When a word list is made in the terminal under a name whose list file already exists, the checker's report is printed first. Because it names that file, it reads as a verdict on the old list, and only afterwards does saving refuse. The name clash should be reported first, with the report left out.

Right now makeInTerminal builds the list, writes proposalReport to out, and checks whether any word got an exercise. Presumably it then calls saveList, which with ExistingList::Keep refuses when QFileInfo::exists(list.path) and returns the Dutch "Er is al een lijst …" message. So the refusal comes too late: the report naming that path has already been shown. I want the clash detected before anything reaches out. Then the command prints "vindrel: " plus the message to err and returns 1.

I don't want a second copy of the message text in the terminal code. So I'll pull the existence check and its message out of saveList into a declared takenName(list), which returns empty when the name is free. saveList calls it under Keep, so its behaviour stays as before. One ordering point: a taken name now wins over the "geen enkel woord kreeg een oefening" error. I still need to check whether the terminal path can ever ask to replace a list, since this early check ignores that. Tests should cover two cases. With an existing file, the command exits 1, the message goes to err, out stays empty, and the old file is untouched. With a free name, the output is as before.